The rule for turning %drive% in a stored path into the launcher's drive is written out separately in the launcher and in the code that folds list paths for comparison. If one copy changes and the other does not, the list's view of which file an item opens can drift from what the launcher actually opens. Both should follow a single rule.

Today `Folded` lower-cases the whole path and then replaces each %drive% with the lower-cased drive. `Launcher::ReplaceToken` does the same work itself: it finds the token in a lower-cased copy, returns the path untouched when there is no token, and otherwise replaces every token with `state_.LauncherDrive`, resuming each search past the inserted drive. I will move the launcher's version into a free helper next to `ToDrivePath` and call it from both places. `ReplaceToken` keeps its try/catch and trace. `Folded` becomes the helper's result, lower-cased.

The launcher's version is the one to keep because it is what actually opens files. Its inserted drive keeps its case, and a path without a token comes back as written, so `Folded` still needs its own final lower-casing. That gives the same folded string as before. The helper's comment has to state the case behaviour. The key cases are mixed-case tokens, several tokens, no token and an empty drive. A test should check that `Folded` equals the lower-cased launcher result in each of these.